The terminal view's user-facing settings are scattered. Some sit behind individual setters and private fields, and others are bare public fields that are only stored. An owner cannot read them as one set or apply a whole new configuration at once. Settings should be grouped so they can be read together and applied together, with each changed setting taking effect as its own setter would.

The view keeps its choices in separate members today. linkHighlightMode_, bidiHostPolicy_, fontSmoothing_, customBlockGlyphs_ and scrollSensitivity_ are private with accessors. allowMouseReporting, bellStyle, allowClipboardRead and others are loose public fields marked as only stored. Applying a configuration means touching each one, and nothing makes sure the side effects (redraws, pointer tracking, colour caches) fire for the values that changed. I am moving all of them into a single settings_ value with a const getter and an apply() that compares old against new. Every setter's reaction then runs for exactly the settings that differ, instead of exposing the struct mutably and losing those reactions.

As a result, every read across the view code switches to settings_. That includes linkForClick's implicitAllowed check and its mode switch, highlightStamp, rowStamp, calculateMouseHit, reportingTestPasses, mouseMoved, mouseExited and turnOffUrlPreview. Any external code that assigned the old public fields needs to move to apply(), which still needs a look across the project. A test should check that linkForClick still honours hover versus hoverWithModifier once the mode is set through apply(). It should also check that apply() with an unchanged mode causes no redraw.